The page list in the project window is a tree widget that keeps its own copy of each page as an item. The window already rebuilds those items from the pages after every drop, so the list is a second copy of data that lives elsewhere. The list should become a plain view over a model, so that row data has a single source. Dragging, multi-selection, in-place renaming and the rule that the window, not the list, moves pages must all keep working, and the tests should drive the list through indexes.

Today TPageTree derives from QTreeWidget. It refuses drags from any source but itself. On a drop it sets IgnoreAction so the widget never moves or removes its own nodes. It picks the target with itemAt, ends the drag state through a synthetic QDragLeaveEvent, and emits PageDropped with a QTreeWidgetItem pointer, null below the last node. Holding items inside the widget is the problem here. Rows and pages can drift apart, and every consumer has to reach through topLevelItem and text(0).

I'll derive from QTreeView instead. The base-class calls in the drag handlers switch over, itemAt becomes indexAt, and PageDropped carries a const QModelIndex&. An invalid index now plays the part of the old null, for a drop below the last row. setColumnCount only exists on the widget, so it goes. The model probably defines one column, though that still needs a look. Since the list is flat, I'll add setUniformRowHeights(true) so row heights don't have to be measured one by one. The source check and IgnoreAction stay as they are, so the view still never moves anything itself.

Elsewhere, the header and the window's TreeView1DragDrop have to take an index, and the window needs to provide a model. The tests need rewriting around model()->index, selectionModel()->select, visualRect, currentIndex().isValid() and setData for renames. They should pin down that a fresh list has no current index, that the selection order doesn't matter for delete, that drops move pages before or after their target, and that a rename through the model still marks the project as having unsaved edits.